Several comments in this header no longer match what the locking and journal code does. The Read lock is described as sharing any hold of its own thread, WriteJournal claims the count of records, and DeleteJournal omits rollbacks. Readers and test hooks that stop at journal steps depend on these comments being accurate.

The comment on what a lock is taken for says a Read lock "shares any hold of its own thread". That is too broad. A Read lock's exclusive form, the one a read takes to put back a dead change's file, is refused at once when its thread holds the file only shared. An earlier part of this header already states that rule, so the Read entry should state the exception and point back to it rather than repeat it. It should not contradict it. Change already has its own note about being refused inside its thread's hold, and I leave that as it is.

In TJournalStep, WriteJournal still lists "the count of records", but rewriting the count is its own step, CountRecords. Keeping it in both entries would mislead anyone writing a step hook that stops at a given point. DeleteJournal names only the commit and recovery, but Rollback also deletes the journal, so I add rollback and say "a commit" since there are many. These are comment-only edits, and the enum's order and members stay as they are. Tests that stop at steps, like the new reader-between-recovery-and-lock test, should keep working as before.